A transfer run has no way to refuse an item at the last moment. Each row's program starts unconditionally, so a check made just before sending cannot stop the run. The send path needs that hook for verified sends: the item is not started, the reason is logged, and the run ends there.

Today RunItem checks for stopping, then builds the arguments from ItemArguments, logs the start line and launches the child process. A caller has nothing it can run per row between those steps. The callbacks struct already carries hooks like keepGoing and itemFinished, so the natural fit is one more optional callback, beforeItem, that takes the row and returns a string. An empty string lets the item start. Any other text is the reason for refusal. I prefer a string over a bool because the caller's reason should end up in the run's own log through Log, next to the other lines.

On refusal I report an outcome with TR_NOT_COMPLETED through itemFinished, if that callback is set, so result tracking sees a failure. Then I return false so the run stops at that item, and the process is never spawned. When beforeItem is unset, behaviour stays exactly as before. The header comment should state this contract. RunTransfer in the tool needs to accept the callback and pass it through. A test should pin down three things: a refusal logs the text, spawns no process, reports TR_NOT_COMPLETED and ends the run; an empty return starts the item normally; and an unset callback changes nothing.